The program exits on fatal errors through many hand-written sequences: flush stdout, print to stderr, then call EndProcess or std::exit with a bare number such as 300, 301, 302 or 401. The same failure kind is spelled out again in each place, so nothing but habit keeps the numbers consistent, and some paths skip EndProcess entirely. The screening-function code also pulls in a run-level header it should not need. I want fatal exits reported one uniform way, with named exit statuses whose values do not change, so scripts that check them keep working.

In the screening-function code, each fatal path repeats the same three steps. An unreadable .dat or .wopd file in SSF::InitFromFile and SSF::InitFromPhiFile, and a row that fails UnusableRow in CheckRows, each flush stdout, print the message to stderr and call EndProcess(300). Elsewhere the same pattern appears with 300, 301, 302 or 401, and TC::Init and TC::SAVE_ASCII call std::exit directly. A Fatal(status, message) helper already exists and is used in the damage-profile code, but it is called there with bare numbers. So I'll name the statuses in a small core header and send every one of these sites through Fatal, with a printf-style formatter building the message. That beats writing a fourth hand-rolled variant of the same sequence.

I need to confirm that Fatal flushes stdout before writing to stderr, as the old code did. The named constants must keep the old values: cannot-read stays 300, cannot-write 301, no-memory 302, too-many-sites 401. The message texts, including their trailing newlines, stay exactly as they are. With that, the only behaviour change is that the std::exit sites now go through whatever shutdown Fatal performs, and I still need to check what that involves.

The screening file includes run/simulation.h, probably only to reach EndProcess and the gSpecificPotentials table. Once it uses Fatal, I'll drop that include and define gSpecificPotentials[100][100] here. I still need to remove any other definition of it so it is not defined twice, and check every reader of that table for its declaration. For tests, feed a missing screening file and one with a non-increasing r. Check that the process exits with status 300 and that the stderr text matches the old text. Run the same checks for a failed table write (301).